The careful (near-singular) evaluation now needs fewer frequencies than before, because the anchor it works from is more accurate. As a result, the threads test that runs long stretches of careful frequencies around the alias at 1 c/d, around −1 c/d and through f = 0 may no longer reach its minimum count of careful frequencies. It then fails with "too few careful to tell", or it stops checking what it was written to check. The test should still cover several segments of careful frequencies at the aliases, and some near zero. It should also keep checking that 2 and 3 threads give the same bits as one thread.

At present the test builds three grids for each window. The first two run from 1 − 2e-4 to 1 + 2e-4 and from −1 − 2e-4 to −1 + 2e-4, with 1600 points each. The third runs from −2e-4 to 2.5e-4 with 1800 points. For each grid and each path, direct and nufft, the test requires more than 64 new careful evaluations, which means several segments of 32. Once the careful path works from the cosine and sine with their low parts, the region where a frequency truly needs careful treatment probably shrinks. The nufft test alongside narrows its own alias window tenfold for the same reason. With the grids spread this wide, too few points may fall inside that region.

I plan to halve every span and keep the same point counts. That halves the step and packs the points closer to each alias, where the careful frequencies are. I prefer this to lowering the threshold everywhere. At ±1 c/d the test exists to cover runs longer than a segment, so that segments end in the middle of the alias, and 64 still pins that. Near f = 0 the careful stretch is shorter: the frequencies within a hundredth of a line width of zero are probably not counted as careful. There a threshold of 16 is enough to show careful frequencies are present. I pick the threshold per grid by f_ini: above 0.5 or below −0.5 means an alias, otherwise it is the grid around zero. The comments should say that.

The check itself stays as it is. With the threshold reached, the results for 2u and 3u threads must equal the one-thread results, bit for bit and digit for digit.